Diagnostics in the test helpers are scraped from console text, so tests can only compare strings. They cannot check which kind of report fired, or at which file and line. Tests should receive the reports as structured values alongside the printed text, so assertions can be precise.

Today `preprocess` calls `run(args, console, files)` and builds `result.out` by joining the console's out and err streams. The expand test works the same way: it hands `Diagnostics` an ostringstream and clears that stream after each read. Either way, a test can only match strings. I want `run` and `Diagnostics` to take a sink that receives each `Report`. Then a test-side `ReportLog` can turn each report into its text with `report_text`, and also keep a copy. That copy holds the kind, file, line, detail and count, with the views turned into owned strings, because the report's file and detail probably do not outlive the call. The stored reports go into `result.reports`, so a test can assert something like `ReportCopy{ReportKind::expected_name, "t.tpl", 3}`.

The sink lambda captures `this`, so the log must not be copied or moved once the sink has been handed out. `take_text` should leave the text empty, matching the old `out.str("")` reset. I still append the console output when building `result.out`, in case something bypasses the sink. The existing expected strings must stay identical. The signatures of `run` and `Diagnostics` need updating, along with their callers.